Shared-memory block names and runtime socket directories are global on the system, so another user who creates an object or directory of the same name first can stop a user's window process from starting. Every name should carry the user's id, with a per-user fallback directory, and the luwnd tests must keep working with the new names.

This file is the luwnd test fixture. It builds shared-memory object names by hand as "/" + ns_ + "." + name. It uses that form in TearDown to shm_unlink LuWnd1, LuWnd1:1 and LuWnd1:2, and again in open_window to shm_open "LuWnd1:1". Block names are now changing to "/lumora-<uid>.<ns>.<name>", so these hand-built strings would no longer match what luwnd publishes. open_window's shm_open would fail its ASSERT_GE, and teardown would leave objects behind.

I don't want to copy the new format into the test a second time. Instead I include client/platform/posix/runtime_names.h and call lumora::platform::posix::block_object_name(ns_, name) in both places. That is the same helper ShmBlockHost::object_name and the test session use, so the test cannot drift from the host again. The fixture's namespace is probably never empty, so the empty-namespace form is not a concern here. The runtime-names tests cover the exact format elsewhere. The check that matters here is that the test finds the window block luwnd actually created.